Every evaluation rewrites the stored price and evaluation time of every active rule, even rules that neither fire nor need any memory between evaluations. Only crossing rules depend on the previous price, so an evaluation should write only what actually changed.

Today `Evaluator::run` builds a verdict for every active rule it has a quote for and has not already evaluated at or after the instant. `record` then either writes the firing or runs the UPDATE of `last_price`, `previous_price` and `evaluated_at`. That UPDATE is the source of the needless writes. Only `crosses_up`/`crosses_dn` rules read `rule.previous`. Threshold rules get nothing from having their price saved each time, yet each one adds a row write to the transaction. I want to keep the rule of skipping any rule already evaluated at or after the instant, so a crossing always spans two successive instants.

So each verdict gets a flag saying whether its price must be remembered. It is set only for crossing operators, and `record` does the non-firing UPDATE only when the flag is set. Firing still goes through its own path. The fired path probably sets `evaluated_at`, so a fired rule still waits for a later instant and a clock that stands still fires nothing twice. That needs a check. A quiet threshold rule may now be re-evaluated at the same instant, which is harmless because it keeps no state. The meaning of `last_price` shifts for non-crossing rules to the price at the last firing, so the `Rule` comment and the class comment need rewording. Tests should pin three things. A non-firing threshold rule's row stays untouched. A crossing rule's prices still advance. A fired rule does not fire again at the same instant.